Every test fixture and the level-play tool build and tear down the game's global services by hand: animation cache, sprite registry, particle manager, progress store. Each one does it slightly differently and drifts from how the real game starts. These harnesses should bring the game up the same way the game itself does, so they test real startup.

In this test file, the level objects fixture calls AnimationCache::create and SpriteRegistry::create in SetUp and destroys them in TearDown. A derived fixture also switches on particles::useTextureFiles and creates the ParticleManager instance, with its own TearDown to undo that. The game world, rewind and item tests repeat the same steps, and LevelPlayServices does the same plus the progress store. The game's startup is being gathered into game::startServices, which LevelPlayServices will call and tear down with game::destroyGlobals. So it should be the test driver or base fixture that brings these globals up, not each fixture.

I am deleting the manual creation and destruction here. That includes the derived fixture's whole TearDown, because the base TearDown is all that is left. I still need to check that the shared harness starts services with particle textures enabled. It must also destroy them between tests, or state will leak from one test to the next. A test should show that particle triggers and sprite animation sets are still present after fixture setup, without any local creation.